The preset name is a plain character buffer. The editor, the name parameter and the chunk save and load code all read and write it from different threads. A reader can therefore see a half-written name while a preset chunk load replaces it. Any thread should get the whole name, old or new, never a mix.

Today presetName_ is a fixed char array of kPresetNameCapacity bytes. storePresetName fills it with strncpy and then writes the terminator. getPresetName hands out the raw pointer, and initPresetNameParameter gets the buffer and its capacity so it can write into it directly. getPresetChunk copies from it under stateAccess_, but the getter and the parameter path do not take that lock. A reader on the editor thread can therefore catch a torn string. I plan to replace the array with a Core::SharedText limited to kPresetNameMaxBytes (127, the same usable length as before). getPresetName then returns a std::string copy, and storePresetName calls set. The chunk code passes get().c_str() instead.

Locking every reader on stateAccess_ is the obvious alternative, but it would spread that lock across every reader. The parameter no longer owns the buffer, so initPresetNameParameter drops its buffer and size arguments. Its test can no longer read back a char array, so that check goes. setPresetChunk also stops resetting the name to "Init" before the loaded blocks are applied. That reset would briefly publish an intermediate name, and the loaded chunk presumably carries its own name. I still need to confirm that. A test should pin down that names longer than the limit are cut to the limit and that concurrent reads always see one whole name.